When another program is killed partway through swapping a shapefile layer's files, a second program that is already running and only clicks on the map with the selection or information tool can read the layer as empty or half-written. It stays that way until the program is restarted. A click should finish or undo the interrupted swap and then read the whole set of stands that GDAL itself sees on disk. No staging leftovers should remain, and the user's next edit should go straight through.

Today the layer-state module notices another program's rewrite only when a tool is about to write. check() and mayWrite() find ChangedElsewhere, and rereadChanged() reads the layer again and explains in French what was refused. A pure read, such as a click of the selection or information tool, goes straight to the tool through MapToolDispatcher::canvasPressEvent. Nothing on that path looks at a swap that a dead program left half-way, so the running program keeps whatever it read, which may be an empty or partial layer. Separately, changedText() printed the .dbf time whenever that file existed, even if the .shp or .shx had been set aside or FileSetSwap reported the set as interrupted. I tighten that so the time is given only for a whole set.

My plan is a catch-up step that runs before each click is dispatched. For each shapefile layer that has a noted state, is not being edited, and whose state differs from the disk or whose swap FileSetSwap::interrupted reports, I call reread(). Rereading finishes the swap the same way a start does. I skip editable layers so the user's work is never discarded. I skip layers never noted because their check notes them. A swap that another live program is still running is left alone, and a later click picks it up. The French notes go back to the dispatcher, which shows them. I prefer this to hooking each tool separately, because one place before dispatch covers every read.

The test kills program A at each step of its swap until A reaches "fin". After each kill, B catches up. The test then checks several things: only lock leftovers remain, the disk holds either all six stands or the six without S3, B's stands match what ogrinfo reads, and B's own deletion of S2 succeeds at once.